Every screen in the UI works out the font's line height with its own small private helper, and the copies disagree. Some fall back to 16 pixels when no font is loaded, and others read the font unconditionally. The per-window and one-field-form code in this file carries one such copy, and a form-ids reset routine that nothing seems to need. I want all screens to measure line height the same way from one place, so layouts agree and a missing font is handled consistently. Dead helpers should go.

Right now this file keeps a private `pw_lh` in its anonymous namespace. It returns `al_get_font_line_height(app->font)` as a float, or 16.0f when `app->font` is null. `pw_header`, `pw_place_begin`, `form_header_y` and `form_layout` all size their headers and rows from it. The new-group screen has `ng_line_h` and the group-info screen has `gi_line_h`. Both compute the same thing with no null check. The instance-manage screen has its own `line_h` with the fallback. So the same measurement is written four times, and two of the copies would dereference a null font.

I'll route all of these through the shared `ui_line_h(app->font)`. It takes the font, not the app, so it suits callers that only hold a font. I still need to open its definition and confirm it keeps the 16-pixel fallback for a null font. If it does, `pw_header` and `form_header_y` behave exactly as before. The new-group and group-info screens also gain a guard they lacked. I prefer this to hoisting `pw_lh` out of the anonymous namespace. That version takes the whole `quorvane_app` when it only needs the font, and it would tie the other screens to this file's naming. Once the last call site is converted, `pw_lh` goes, which leaves this namespace empty. That is harmless, and I can tidy it later.

`form_ids_reset` also goes. The instance-manage screen is moving to pass `&app->instmanage` straight into `form_build` and `form_layout`, with no nested `ids` member. So the ids probably now live directly on the screen structs, and the reset would have no caller left. The new-group screen's `ui_newgroup_ids_reset` and `ui_newgroup_window` are leaving for the same reason. I need to grep for any remaining caller and for the declaration in the header before deleting. Whatever resets those ids to -1 now has to be somewhere real, or `form_layout`'s `ids->win < 0` early return and the build-on-first-draw check would misfire.

A test should pin the header height. `pw_header` must still equal the larger of 16·scale plus line height and 50·scale, plus 8·scale. `form_header_y` must still feed 16·scale padding, the line height and 40·scale into `ui_hdr_y`. Both should be checked with a real font and with a null font, where the line height should come out as 16. Drawing the group-info and new-group screens without a font should no longer crash.